When the gap stage's open search is running, the main process takes a worker's offered result from the exchange slot only on what that result's header says. A worker that finishes a round with teachers in test offers a timetable whose header matches the main's own. In that state those teachers' gaps count for nothing, so the timetable looks finished when it is not, and the main's timetable gets replaced by a worse one. The open search should take a worker's result only when it really counts fewer errors over every teacher's gaps than the main's own record. After taking one, it should keep searching from that result. In every case the open search must stay open.

Today, when or_take_result_slot finds a full slot it hands the field to take_as_live or take_as_stage_best, depending on the taken code, and trusts the slot's own quality. In the open gap search that trust is wrong. Gaps are counted at tolerance 0 for every teacher, but a worker's teacher-side move puts teachers with gaps in test, and their gaps then count nothing. So the header can be as good as the main's while the real error count is higher. The cause is that the stage counter of the slots cannot express what the open search measures.

So when a result is taken while or_gap_stage_open() holds, I want to re-judge it in the main's own terms. First I save the main's placement, then apply the field and read error_count minus the error adjustment. If that is below g_search.record, the open search takes the result as its kept placement, lowers the record and low point to it, and notes stage progress. If not, I put the saved placement back, rebuild grids and evaluation, invalidate the penalty cache, and report 0 so the caller treats nothing as taken. Comparing headers would be simpler, but it is exactly what misleads here. The strict "fewer" matters: an equal count is kept out. Alongside this, the workers should probably stop running the teacher-side move in the open search, since it is what produces such offers. The open search can also sweep joint groups, because pairs cannot move through two-lesson exchanges.

The test should cover both sides in one loop. A worker moves something and offers its timetable, then the main restores the start and sets its record to the offered count plus 0 or plus 1. At equal, nothing is taken and the live timetable stays the start. At one more, the result is taken, the record equals the offered count, and the kept placement equals the offered one. In both cases the slot must empty and the gap stage stay open.